The group/subgroup tree is always built from the plain article list, even when the user is working with the EAN-level (duplicate barcode) view. In that mode the tree should come from the EAN data, so that its groups match the rows the user can actually browse.

Right now groupTree takes a database and a tipges and always selects distinct desgru and dessot from the articolo table. It groups and orders the results by those two columns, then walks the rows to build Group entries. The EAN-oriented view probably reads from the doppio table. Any group or subgroup that exists only there never appears, and groups with no EAN rows show up anyway. So the tree and the list disagree.

I'll add a bool parameter, overEan, and pick between two fixed query strings. The query stays the same apart from the table name, and tipges is still bound as a parameter. I'm not building the table name by string concatenation, because two literals keep the SQL fixed and easy to read. I'm not writing a separate function either, because the row-walking logic after the query is shared.

Every caller of groupTree now has to pass the flag, and its declaration needs updating too. It's worth checking that doppio really has desgru, dessot and tipges columns.

A test should check two things. With overEan set, the tree lists the groups from doppio for a given tipges. With it cleared, the tree is exactly the same as it is today.